Across the Win32 code, one word, "description", names several different kinds of structure. It is the BITMAP that GetObjectW fills in for a bitmap handle and also the LOGFONTW used to build a font. Readers of PixelsOf have to stop and work out what the "description" is. The bitmap header variable should get a clearer name, used the same way in every place that reads a bitmap's size. Behaviour must stay exactly as it is.

PixelsOf asks GetObjectW to fill a BITMAP it calls `description`. It then uses bmWidth and bmHeight to size the top-down BITMAPINFO and the rgb buffer. It checks that GetDIBits returned every row, clears the top byte of each pixel, and records the width and height. The control code uses the same `description` name for its own BITMAP lookups, and the font code uses it for a LOGFONTW. So the word tells a reader nothing about which structure they hold. I am renaming the variable in PixelsOf to `header`, which matches what a BITMAP is. The bitmap-size helper in the controls code should use the same name. The font builder's LOGFONTW should get its own name, probably `logical`, so the two no longer share a word.

This is a pure rename in this function. The nullptr and GetObjectW == 0 guards stay as they are. So does the early empty return when the row count falls short, and so does the 0xFFFFFF mask. Nothing else in the function depends on the name. I need to catch every use so the code still compiles. No new test is needed: whatever tests already exercise PixelsOf should still pass unchanged.